Right-clicking the picture only does something when a logo's key panel is visible, and then all it shows is the key menu. For any other picture the image gives nothing. I want the image to have its own context menu. It should report the pixel under the cursor, offer the view aids, and add what the shown kind needs: a logo's key, and for a pack, a way to save the screen under the cursor on its own as BMP or PNG. The status bar should also say what the pixel under the cursor is, which screen of a pack it is on, and what the loaded file is. Opening a file should always start at the natural size.

Today the constructor sets SourceImage to a custom context menu and connects customContextMenuRequested to a lambda. That lambda pops up LogoKeyPanel's keyMenu, and only when the panel is visible. Any other picture gets no menu at all, and nothing tracks the cursor's pixel. runLoader keeps only the load shortfall from loadImageFile and discards the rest of the LoadedFile, so nothing is left to describe the file afterwards. runWriter always writes WorkingBitmap() to FSavePath[kind], so it cannot write one screen of a pack under a different name.

I'll make the form own a QMenu, ImageMenu, and have fillImageMenu build it for each click. The key menu goes in as a submenu, so the logo key still works from the image. The pack entries come from fillPackMenu for the screen under the cursor, and the view aids from a TViewAidControls that addViewAids wires up in place of the old lambda. For status I'll add a TViewPanel. showViewStatus and viewToolTip fill it from the view and from hoverPixel_. setLogoKey should call showViewStatus too, so a key change shows up there. runLoader should store a ShownFile holding the kind, the LoadedFile and a facts string from fileFacts. setPictureFacts also needs to know whether the shown file is ikFontPc, and shownFile_ answers that.

For saving a screen, I'd rather not copy runWriter's logo-key handling. I'll split it into writeImage, which takes the picture and the path, and have runWriter pass WorkingBitmap() and FSavePath[kind]. SaveScreenAs can then give writeImage a cut-out screen and a path from its own TSaveDialog. That way a written file goes through the same keying, depth conversion and replace-only-when-complete path as Save as. One thing to keep in mind: writeImage still calls setLogoKey when the kind uses a logo key, so a screen save of such a kind would change the form's key. It's probably harmless for packs, but I should check. Both btnOpenClick and runLoader should call SourceImage->startView(), so a new picture starts at natural size and ResizeNRecenter fits the window to it. That call replaces the plain resize to the bitmap's size.

Edge cases: there may be no shownFile_ before anything has loaded, a click may land outside any screen of a pack, and the cursor may leave the image, which should clear hoverPixel_. The logo-key test needs updating. The context menu should now show ImageMenu, and ImageMenu should contain keyMenu's menuAction only while the key panel is visible. For a non-logo picture, the menu should not contain it. Further tests should pin down that a pack's screen is saved alone through the writer, and that a reload resets the view.